Line items read from list files should view the file's text directly, with the items kept in per-scan memory. Today the manager keeps only the scanned items after a rescan. The text and memory those items depend on must live exactly as long as the items, so nothing dangles.

Right now Rescan clears items_ and move-assigns result.items into it. The scan now keeps each list's bytes for its line items to view, and it allocates the items from memory that the scan owns. The list carries an allocator into that memory. Plain move assignment probably does not carry the allocator along. The list would then keep its old allocator and move the nodes over one at a time, or it would point at memory that is about to be freed. So I destroy items_ in place and move-construct it from result.items, which takes the allocator with it. After that I take over listTexts_ and itemMemory_. The old list is already gone by the time its memory and texts are released.

The header has to declare the memory and texts before items_, so the items are destroyed first. The scan result uses the same order. ResolveTicAddresses has to build its placed list with the same allocator, or splicing between the two lists breaks. A test should rescan twice and then erase lines from a list. The line texts must still match the file, and the first scan's memory must be released without touching live items.